The tests for the class scripts of classes 15 to 28 never check what each class's handler does outside its moves: the frames it shows, the poses its companion actor takes at stand, on the ground, in the air and downed, where the stand puts the fighter, and what happens with a state past the class's last move. A regression there would pass unnoticed. Two test names also misdescribe what they check: the shock-wave test's name says four frames while it expects three. The suite should pin down these handler behaviours and describe itself accurately.

The suite for classes 15 to 28 drives whole moves with step_move and checks hits, reactions, lifts, stops and the like. Nothing calls btl_call_handler directly for the non-move states. States 0 (stand), 3, 7, 8 and 9 and the pose of each fighter's companion actor are never looked at, and neither is the reply to a state beyond the class's highest move. Those paths are shared scaffolding. If one class's table of companion poses or fall frames drifts, every move test can still pass.

I want one table-driven test over all fourteen classes rather than one test per class. Each row holds the companion's state at stand, on the ground, in the air and downed, the downed fall's last frame, and the highest move state. A defaulted stand_y covers class 17, the one that stands at 220 and not at BTL_GROUND_Y. Six classes share the 0,0,0,0 row. Classes 19, 21, 22 and 24 to 28 differ, and class 28's fall ends on frame 6, not 5. SCOPED_TRACE with the class number keeps a failure readable. A small lambda sets state and y and calls the handler. The check for state 8 is the fall's last frame and the downed pose. State 9 shows frame 0 with the same downed pose. State 3 gives the ground pose at ground height and the air pose at y 100, so the "fixed pose" split on height is exercised. State 7 sets loop_first to 2 and loop_last to the fall's last frame.

The stand needs care. It probably settles over more than one call, so I clear stash_y, call state 0 once, then call it again at the fighter's current y. After that I check the companion's stand pose, the fighter's y against stand_y, and ground_y. Class 23 keeps no ground line, so its ground_y stays 0 while every other class gets BTL_GROUND_Y. That exception goes into the assertion message so it reads as deliberate. Last, I reset done, call state highest + 1, and expect done to be 1: a state past the class's moves has to finish at once, not hang the scene. For classes 19 and 28 that is state 16, for the rest 14. btl_free_scene closes each iteration so the rows do not leak into one another.

The move-choice test here, which sweeps weapons, ranges and opponent modes to check that classes 15 to 28 reach moves 12 and 13 (plus 14 and 15 for classes 19 and 28), goes away. The move-choice tests in the file for classes 0 to 14 are being reworked to cover every class with its counter gate, and the coverage probably belongs there. I still need to confirm that these classes are actually included before I drop it. Once it is gone, <set> is no longer used and its include goes too.

Two names need fixing. The shock-wave test expects end − gone to be 3, and its old comment spoke of "then three more", yet the name said four frames. I rename it to three and rewrite the comment. It should say that the pause after the waves counts on from the timer of their coming out, which is already past 3, so one frame of the pause, the clean-up and the end follow the frame the last wave leaves in. The earth-wave test checks the shake until the waves have passed, not to some "end", and its name should say so.

The file's header comment should list the handlers' frames and companion poses alongside the rest.